The bridge tests have grown long and repeat themselves. Several cases launch the app separately just to check taps, hidden outlets and the closed help overlay. Others pin the floating menu's exact geometry, hide distance and row animation delays, or the photo capture and save flow. Those are details of the layout or of the core, not of the bridge. I want a shorter suite that still proves two things: screen outlets reach the model, and events reach the core only through outlets that are touchable and of the right kind. Then a layout tweak won't break bridge tests, and each case reads as one story.

The main-screen outlet test now checks a lot of the floating button. It checks the full frame (x, y, width, height) against a 375×667 screen, a computed hideDistance, that there are four rowDelays with the last at 0.036, and that View_Help is not hidden. The bridge only carries these values from the core into a QVariantMap. Checking every number ties the test to layout choices the bridge doesn't make. One value is enough to show the frame map is filled in. I'll keep the y coordinate, 667 − 44 − 80, plus the kind, the titles list, the status label and the background image. I'll drop the rest, including the trailing View_Help check.

The event tests are split three ways. TapsThroughTheBridgeReachTheCore calls helpAlreadySeen and checks the happy path. HiddenOrUnknownOutletsTakeNoEvents launches fresh and checks that nothing under the overlay reacts. OnceTheHelpOverlayIsClosedItsButtonsTakeNoTaps launches again and closes the overlay. These describe one sequence on a first start. The overlay is up and everything is refused: the hidden addButton, btn_Menu4 under the overlay, an unknown outlet, menuSelect with no open menu, type on a label, and select on a button. The browser stays empty. Then tapping btn_Help_Close removes the overlay, and btn_Help_Check goes with it. After that the same outlets accept taps. btn_Menu4 opens exactly one URL with a_aid= in it. addButton opens a menu with four rows, and choosing row 3 brings the help overlay back and hides the button.

So I'll merge them into one test that walks this sequence. The comparison then sits in one place: the same outlet refused before the overlay closes and accepted after. I also don't need helpAlreadySeen here.

Some behaviour drops out of the merged test. Before, the happy path also checked that addButton's open flag goes false once help is chosen. The merged version checks the overlay is shown and the button hidden, but no longer checks open afterwards. It also no longer asserts right after the failed tap that addButton is not open. It just checks tap returns false. I accept that, because a refused tap that returned false but still changed state would show up elsewhere. Still, this is a real loss of coverage, not a free one. The ASSERT_EQ on browser.opened.size() has to stay an ASSERT, because the next line indexes element 0.

CapturedPhotoIsSavedAndAnnounced drives the camera screen, checks the saved-photo alert and looks for IMG_Tamberlinove_Passport.jpg on disk. That tests the core's capture and save, not the bridge. The bridge parts it touches are presenting and dismissing a screen and the alert queue, and other tests here already cover those. I'll remove it and with it the filesystem include. Whether capture and save are covered at the core level still needs a look, so the behaviour isn't left untested. In AlertQueueFrontIsExposedAndPressed, the alert map is declared early and assigned later for no reason. It can be a const initialised from bridge->alert().

What the tests must still pin down: outlet properties arrive in the model with the right kinds and values. Taps, menu selections, typing and row selection are refused on hidden, covered, unknown or wrong-kind outlets, with no side effects in the browser fake. The same taps go through once the overlay is dismissed. The other test files are being tidied in the same spirit, merging overlapping cases and using shared helpers. So this fits a wider cleanup rather than a change to behaviour.